In the panel, clicking a bit lamp on a station's I/O port works out the whole byte in the page from the last state snapshot and sends it. If you click two bits in quick succession, the second click can be computed from a snapshot that doesn't show the first one yet. It then writes the first bit back and the earlier click is lost. I want each click on a bit lamp to flip exactly that bit on the byte the station holds at that moment, so quick clicks add up. Writing a whole byte must keep working as it does today.

Today post_station_io in the server reads "port" (0..3) and "value" (0..255) and passes the value straight to quvex_sim_ring_io_set. The page's lamp handler computes that value from last_station(...).io[p] XOR the bit. So the read-modify-write happens in the browser, against a snapshot that can be stale. That is the cause. Debouncing or refreshing state in the page would only shrink the window. The fix is to move the flip to the server, where the current byte can be read with quvex_sim_ring_io_get just before the write.

I'll accept an optional "toggle" field in the range 0..7. I need a has() on PanelBody to see whether the key is present at all. That way a bad toggle, such as 8 or the string "1", is refused with 400 and does not quietly fall back to "value". If toggle is absent, "value" keeps its current checks. A get followed by a set is still two steps, and two requests served at the same time could each read the same byte, so one flip would be lost. I'll serialise the read and write under a static mutex for the route. If the get returns a negative number, the station is gone and I answer 404, just as a failed set does.

The page handler then posts {port, toggle: bit} and no longer needs last_station, so that helper goes. In the tests, add toggle 8 and toggle "1" to the malformed-request table, both expecting 400. Also check that the toggles 0, 3, 0 applied in sequence leave port 2 at 0x08. That proves toggles build on the current byte instead of overwriting it.